The tree view control cannot veto a selection change. Code ported from the VCL relies on an OnChanging event that fires before the selected node moves and can refuse the move. An editor uses this, for example, to keep the user on a node whose pending edits are invalid. Today the selection moves freely, whether by code, arrow keys, mouse clicks or type-to-search, and only OnChange is reported afterwards. The control needs an OnChanging event with the VCL signature (Sender, Node, AllowChange). A refusal must leave both the selected node and the widget's highlighted row unchanged.

The tree view currently wraps a plain QTreeWidget. Its only selection hook is OnChange, which reports the node after the selection has moved. Nothing is asked beforehand, so a handler cannot keep the current node. The user can move the current row in several ways: arrow and paging keys go through moveCursor, a click goes through mousePressEvent, dragging with a button held updates the current row from mouseMoveEvent, and typing letters goes through keyboardSearch. Code moves it through SetSelected. Each of these paths needs to ask first.

Undoing a change after currentItemChanged has fired would be simpler to write, but it would flash the highlight and fire OnChange twice. I will subclass QTreeWidget instead and intercept each path before Qt acts. moveCursor can return currentIndex() when the move is refused. mousePressEvent can swallow the press when the row under the cursor is refused. mouseMoveEvent with buttons held can simply be dropped. keyboardSearch is harder, because Qt sets the current index directly. I will let it run with signals blocked, note where it landed, put the old index back, unblock, and then move there only if allowed. A public CanChange(Node) on TTreeView will run OnChanging. SetSelected will call it for moves made by code. The widget will call it, wrapped in dispatchGuarded, for moves made by the user. I also need a nodeOf overload taking a QModelIndex, and the delegate can use it too.

Some cases must not ask at all. An invalid target, the current index itself, or a node that is already Selected() counts as allowed without running the handler. Otherwise a click on the selected row, or a key with nowhere to go, would raise spurious prompts. I also have to check that SetSelected does not end up asking twice when it moves the widget's current item itself. The widget's own guard should be enough, as long as the node comparison matches at that point. That still needs a look.

The test should select a, then refuse and try four routes to b: SetSelected, Key_Down, a press and release on row 1, and typing "b". OnChanging must be asked exactly four times, each time with b. OnChange must never fire. Selected() must stay a, the current item must stay row 0, and row 1 must not be selected. Then, with the handler allowing the move, a further Down must ask a fifth time, select b, and fire OnChange once with b.